The test suite pins down that constructing a Device refuses a missing or non-folder root and rewrites the root to its canonical form. That rule is being taken off Device's constructor, so this test no longer describes the intended behaviour and should not stay.

The DeviceRoot test makes several claims about Device's constructor. Building a Device through a symlink alias, or through a path like Root()/"Windows"/"..", yields the same Root() as the real folder. A missing folder throws std::runtime_error, and so does a path that points at a file rather than a folder (the host path of \Windows\sms.dll). Once the constructor stops validating and canonicalising the root, every one of these expectations breaks, so the test has to go rather than be adjusted piecemeal.

Other tests in this file still build Device from TempDevice roots. DeviceNamespace is one of them: it compares the private namespace across different paths to one root. It probably relies on some canonicalisation still happening, so I need to check whether it keeps passing. Whatever code now owns root validation, and any callers that relied on the constructor throwing, also need a look. The missing-folder, file-instead-of-folder and symlink-alias cases should be covered by tests wherever that responsibility now sits.